The PKWARE DCL unpacker runs the full decoder at every candidate offset, even when scanning only needs to know whether a stream is there, how large it is and where it ends. LZO and UCL already settle those answers cheaply before decoding. PKWARE should do the same. It should decode only streams whose bytes will actually be kept, and it must give exactly the decoder's answer, size and end.

Today tryUnpack checks the two header bytes, sets outputSize to the buffer capacity and calls dclExplode through readInput and writeOutput. It takes a complete result, or a stopped result with a nonzero outputSize, as a find. Scan state already has a dryRuns switch and a bytesWanted check that LZO and UCL use. So when dryRuns is on, I first run the PKWARE dry run, which probably needs a look to confirm it returns result, bytes written and end. I take outputSize and, for a complete stream, inputEnd from it. If the bytes aren't wanted I return without decoding. The acceptance rule now has to serve both paths, so I move it into a small static helper, found. It tests the capacity rather than outputSize, because outputSize gets overwritten by the dry run. The helper keeps the rule that a stop counts only when there is a buffer at all.

The header also needs a dry-run member. The comment on the dryRuns flag should stop naming only LZO and UCL. Tests should pin down three things. With the dry run alone, the found flag, size and end must match the decoder's at every offset of inputs where walks converge. This includes streams cut before their end code, streams that exactly fill a window, and matches reaching one byte too far back. It also includes the buffer-capacity limits, where a stop must be rejected at zero capacity.